The run report names the output file and each source entry by the path as the program built it. The run's own messages now name a file found on disk with its real spelling, so the two can disagree on case. The report should show the same path the messages do, so that readers can match entries to lines.

In RunRecorder::GeraScript, current_->output_file and each entry.file get their text from generate::CaminhoMensagem before anything has looked at the disk. The output file's path is formatted before inner_.GeraScript runs. Each entry's path is formatted before RunSeesFile, LiesInSourceRoot and Sha256File check it. ScriptCall's messages now use the name found in the folder listing (on Windows they keep the built path). Since the report is formatted before the lookup, it probably still gets the built spelling and drifts from the messages.

I'll move both CaminhoMensagem calls after the work that touches the file. For the output file that is after the inner call and TakeMessages; for entries it is after entry.found is set. I'm leaving the values and found logic alone and only changing when the text is made. I'm assuming CaminhoMensagem reflects what earlier lookups saw, and that needs a check. I also need to confirm what a missing entry, a dry run or an empty output_file produces.

A test should cover a system where the listing decides the spelling (off Windows), with a source entry and output folder whose case differs on disk. The report's file and output_file should match the paths in the messages. A missing entry should keep its listed path.